The escaped token writer is slower per window than it should be. Each window's work waits on the window before it, and finding every run's length means gathering the run starts and spreading the lengths back. That is a chain of compresses and permutes, and it sets the pace of the whole stream. Short runs are by far the common case, so I want their lengths found in fewer dependent steps. Windows with long runs must still be handled, and the bytes written must stay exactly the same for every input.

Today escaped_runs builds two slots for each value. The first holds the level, or FF where a longer run starts. The second holds FF for a literal, or the run length. The lengths come from run_lengths(starts), which probably compresses the start positions and takes neighbouring differences, followed by a maskz_expand back onto the starts. The two slot vectors are then interleaved by permutex2var with kTokenLayouts.pair[half], and each half is compressed under pdep-built keep masks. Counting the steps that wait on the starts, that is about four compresses and permutes before the interleave.

I can't cut the serial chain between windows, so I want a shorter way to get lengths that never gathers. For a value, the length of its run is one plus the index of the lowest set bit of the start bits that follow it. A multishift can bring 8 bits starting at any offset of the broadcast starts word into a lane. A byte permute then indexes a 64-entry table with the low six bits and returns the countr_zero-based distance. Two such lookups, covering bits 1–6 and 7–12 after the value, give runs up to kNearRun = 12, and a min_epu8 merges them. The second table's entries are already offset by 6, and the empty case is FF. That is three dependent vector steps.

Runs longer than 12 still occur, so I check for them instead of widening the lookup. If any lane that starts a longer run reads FF, I take the old gathered path. To make that possible I split the tail into a shared routine, escaped_slots, which does the pdep/compress/store, and a second routine, slots_of_any_runs, which keeps the current gather-and-expand logic. Only lanes in longer matter for the check. A literal's second slot is FF regardless, and the last start is excluded from closed, so its length is never used. The multishift wraps modulo 64, but for any value in longer a later start exists at or below bit 63, so the lowest set bit is found before the wrap. The min is also safe, because any hit in the first lookup is at most 6 and any hit in the second is at least 7.

I also want to avoid the permutex2var interleave. I order the lookup lanes so that qword 2L holds values 8L..8L+7 and qword 2L+1 holds values 32+8L..39+8L. With that order, unpacklo_epi8 and unpackhi_epi8 of the first and second vectors give values 0–31 and 32–63 directly in slot order. The window itself needs the same reordering, which is one permutexvar_epi64 with value_qword. The masks longer and literals need it too, done through in_lane_order with two pdeps. The keep masks stay in value order because compress runs on the unpacked vectors. I build all of these tables with constexpr in a NearRunLookups struct.

Nothing else in the writer's interface changes. The header comment describing how lengths are spread back needs updating to say they are looked up from the start bits, and the escaped_runs comment should explain why the dependency chain is what matters.

Tests should compare the output against the gathered path for many windows. They should include runs of exactly 12 and 13 values, long runs just before the last start, starts near bits 57–63 where the wrap applies, runs of length 6 and 7 at the boundary between the two lookups, literals with and without a 255 value, and windows with a single start or none.